Stat cards and other rounded cards are always see-through, so on a parent that fills one solid colour each pixel under a card gets filled twice: once by the parent, then by the card. In a column of many cards that is wasted painting work. Cards should paint that fill themselves and skip the parent's fill, while looking exactly the same on screen.

Today StatCardFrame is a plain QWidget with its own paintEvent. It paints paintRoundedCard inset by 10 on each side, in white at 80 % opacity, and passes solidBackdrop(this) along. CardFrame paints much the same card but fills its whole rect. Neither is ever opaque, so Qt always paints the parent's fill under them first. I want one base class that takes a colour and a margin. StatCardFrame should derive from it and drop its paintEvent, and CardFrame becomes the margin-0 case, which avoids keeping two copies of the opacity logic in step.

The card can only claim WA_OpaquePaintEvent while it knows the backdrop. I limit this to a parent with autoFillBackground, because palette, style, parent, show and z-order changes reach the card as events before its next paint. If a backdrop changes further up, the card may not hear of it. So when a paint finds no backdrop, the card fills with the last colour it knew, drops opacity and repaints. Tests should check the attribute for a plain fill, a fill with a margin, a parent that turns see-through, and a style sheet on the parent. They should also check that the parent no longer paints under the card, and that the screen pixels match a see-through paint.